The print preview window leaves the user guessing. When it opens on a table that spans several sheets, it does not start at the top of the first sheet. Nothing says which sheet is on view, how many sheets there are, or which data table is being previewed. When the chosen page has never been given a card layout, the preview quietly lays out tiny default cards and gives no explanation.

The preview should open at the top of sheet one. It should show "第 x / y 页" and the table name with its record count, and the page label should follow the view as the user scrolls. When the page has no card layout yet, the preview should say so plainly and tell the user where to set one.

Today TPreview_F wraps a QPrintPreviewWidget, and its status bar has only the three fixed-width panels, the first of which shows the zoom. When a new group of sheets is generated, the widget keeps whatever scroll position it had, so a fresh group can show up scrolled to its middle. LoadSheetLayout silently falls back to default SheetLayoutValues when the page record is missing or empty, and the user cannot tell why the cards come out so small.

I plan to add three things. The first is a sheet label and a table label in the status bar. The second is a warning strip above the preview, shown when the layout values have no rows, no columns or no report width. The third is a flag that makes the next previewChanged jump to page 1 and reset the inner QGraphicsView's scroll bars to their minimum. The jump has to happen on previewChanged because the scroll range only exists after the widget has rebuilt its scene. QPrintPreviewWidget has no scroll signal, so to keep the page label in step I connect to the view's vertical scroll bar directly. The preview also needs read-only accessors for the two label texts and for the hint's visibility, so the tests can check them.

In this test file I add firstViewAndLabels. It uses a 25-record table with 2×2 cards per sheet and a 600×400 window, small enough that scrolling is possible. It checks "第 1 / 7 页" and "数据表：人员（25 条记录）", that no hint is shown, and that the vertical scroll bar starts at its minimum. After setting the scroll bar to its maximum it expects "第 7 / 7 页", which shows the label tracks scrolling. I use QTRY_COMPARE because the first label update waits on the preview's asynchronous regeneration. In pageWithoutRecordUsesDefaultLayout I also assert that the hint is shown when the page name has no record. The test needs the QGraphicsView and QScrollBar includes.